The report producer lacks several things that streamed reports and designers depend on. It has no icon property for its preview and progress forms. There is no way to tell afterwards whether loading converted settings from an older stream version. A streamed save-text handler name cannot be bound to the owning form's published method. Changes made inside the printer setup, including page-definition changes, never reach the producer. Copying settings from another producer also drops the icon and the conversion state. Reports need to react to these changes and keep these settings consistent.

Today the TrgProducer constructor wires only the publisher's page request into PageRequest. The printer setup object is owned by the producer, but nothing listens to its OnChange or OnPageDefChange. The virtual PrinterSetupChanged hook exists but is never triggered by edits inside the setup itself. The report subclass needs that signal for two jobs. It pushes its units back into the setup and tells band components. On a page-definition change it also resets the bands, unless a print or generation is running. So I hook both setup events in the constructor. I add a PageDefChanged virtual whose default forwards to PrinterSetupChanged, which lets subclasses refine it without losing the general notification.

Loaded already calls ConvertVersion when the stored version is older than kStreamVersionNumber, and then overwrites the version fields. After that, nobody can tell a conversion happened. I record it in a converted_ flag at exactly that point. CopySettings already copies the version fields, so it also has to carry converted_ and the icon. Otherwise a copied report loses them.

The icon setter ignores assignments while pageRequestRunning_ is set, so a running page request keeps the icon it started with. For the save-text handler, the name comes from the stream, and it resolves through the owner's published methods. I use a dynamic_cast to TrgMethodOwner and do nothing if the owner isn't one. I cap the name at 255 characters. An unknown name clears OnSaveText rather than leaving a stale binding. Tests should check several things: a change in the setup reaches PrinterSetupChanged, and a page-def change reaches PageDefChanged; loading an old-version stream sets Converted; CopySettings copies the icon and the flag; a known handler name binds, an unknown one clears, and an owner that is not a method owner leaves OnSaveText as it was.